The jobs tests pay for their setup more than once. Each test in the Jobs fixture sets up a fresh directory with a sheet and an output folder. The check that running with two jobs writes what one job writes and the check of what the real tool prints (an in-place bar on a terminal, a line per frame in a log) each sit in a test of their own, so that setup runs twice. Other tool suites have the same split. I want these behaviours covered in one test per fixture, with every check kept as it is, so the suite does less repeated work.

The Jobs fixture has two tests today. TwoJobsWriteWhatOneWrites loops over a table of Case entries, runs the tool with various arguments and compares each folder's listing with what was written. ATerminalGetsABarRedrawnInPlace runs the real tool twice: once under `script` so its standard error is a terminal, and once with standard error piped. Each TEST_F builds its own fixture, with a directory, the `sheet` path and the `out/` folder. The setup probably costs enough that running it twice for the same fixture is wasted time. The sheet, mask and exit-code suites are being folded the same way.

I will merge the two into one test and name it for both behaviours, TwoJobsWriteWhatOneWritesAndATerminalGetsABarRedrawnInPlace, so a failure still says which behaviour broke. The body of the terminal test moves to the top as it stands: the command string, the `capture` lambda built on popen and fread, the terminal regex, and the rebuilt list of per-frame lines. The Case table and its loop follow unchanged. I could keep the two tests and share the setup through a static, suite-level fixture instead. That would spread state across tests and make their order matter without saying so. One test states the order outright.

Order is the edge case. The terminal part renders frames 1-5 into `out` and then reads `std::filesystem::file_size` of each `walk000N.tga` to build the expected log lines. Running it first means it sees the fixture in the same fresh state it saw as its own test. Its two runs of the same command rewrite the same files, so the sizes it reads belong to those runs. I still need to check that nothing in the Case loop depends on `out` being empty. If some case lists `out` and expects only its own files, the five `walk` frames left behind would break it. The c.folder and c.suffix values are what to look at.

The lambda name `capture` and the local names `command`, `terminal`, `bar`, `expected` and `seconds` move into the larger body. I need to make sure none of them clashes with a name the Case part declares. If one does, the code will not compile, and I would rather rename than nest scopes.

Every assertion stays as it was. Under the terminal, a bar line matching `\r[#{24}] 5/5 frames  N.N frames/s  0:00 left` followed by the erase-line escape and a newline must appear. The empty bar at 0/5 must appear too, and no "frame 1  " line may appear. In the piped run, after each elapsed time is replaced with T, the output must equal exactly one line per frame in order, each giving the file path and its byte size. These are EXPECT checks, not ASSERT, so a failure in the terminal part still lets the Case part run and report, and one merged test loses no coverage.

Nothing else in this file has to change. The fixture, the QUENDA_TOOL path and the helpers stay as they are. Done this way, the test pins the same contract as before: parallel jobs give the same files as a single job, a terminal gets one bar redrawn in place, and a log gets ordered lines.